The remote pane falls short in several everyday ways. The attributes column shows "d---------" or "----------" for every entry, even when the server reports real permissions through its LIST lines or MLSD's unix.mode fact. An empty pane gives no hint that no server is connected. Enter and Backspace do not move between folders the way a double-click does. The remote path field cannot be typed into to jump to a folder. Users want these to work without letting a keystroke or a half-typed path disturb a session that is busy with another operation.

Today the listing test expects every row to show blank permission bits, whether the server was read through MLSD or LIST. The real servers do send permission information, as rwx strings in LIST lines and as a unix.mode fact in MLSD when offered, so the parser is probably dropping it. I want the attributes column to carry the real bits. The listing test gets two new data columns, a flag for whether the server offers the unix.mode fact and the expected attribute strings. Before connecting it sets distinct permissions: 750 on the folder, 600 on b.bin and 644 on the other files. Then a single listing shows three different results. The case where MLSD carries no mode fact still has to show the blank strings, so a missing fact never gets invented bits. The test server needs an option to leave that fact out, and I will add it to RealFtpServer.

Next is the empty pane. When nothing is connected the list is simply blank. I want it to say "Nicht verbunden – „Verbinden“ wählt einen Server" as a placeholder drawn on the viewport. The text goes away when a listing starts and comes back when ClearRemoteList runs after a disconnect. A text property alone does not prove the hint is painted, so the test grabs the viewport and checks for any pixel that differs from the Base colour. With the placeholder emptied it expects no such pixel. After connecting the list shows only "..", and after Session()->Disconnect() the row count is zero and the hint is back.

For keyboard navigation, Return and keypad Enter on a row should act like a double-click, and on the ".." row they go up. Backspace goes up from anywhere, does nothing at the root, and reselects the folder that was left, which is what ChangeRemoteFolder already does for double-clicks. These keys have to be refused while Flags.OperationBusy is set, or they would issue commands in the middle of another operation's wait. The in-place rename test also gets a guard: the Return that confirms an edit must not emit openFileRequested.

Typing into the path field is the largest part. Today RefreshRemoteList writes Edit1 with setText, and I will route that through a setter on the path row. The field should be read-only while disconnected or while a transfer is active. Confirming with Return resolves the text relative to the current folder, from the root, or as "..", and trims surrounding blanks, so " /z " lands on /z. An unknown path or a file keeps the folder and sets status panel 2 to "Der Ordner „…“ wurde nicht gefunden.". For that, ChangeRemoteFolder has to report success as a bool instead of returning nothing. Escape, moving focus away, or pressing another command such as Refresh must put the shown folder back, so unconfirmed text never stands for the current folder.

A subtle point is that changing folders from a keystroke or a typed path talks to the session outside any marked operation. Its waits let the event loop run other commands. The stress test will press Backspace and typed paths during every wait, not only the ones flagged busy. So I will wrap such talk in a small scope that sets OperationBusy and restores the earlier value afterwards.

The tests should pin down the exact attribute strings per server kind, the painted hint and when it clears and returns, each key's target folder and selection with the busy refusal, typed paths checked against both ShownFolder and IdFTP1.CurrentDir plus the status text, and the discarding of unconfirmed input including while TransferActive makes the field read-only.